Exporting a whole terrain to RWX objects is slow on large terrains, because building the objects does not use the machine's spare cores. Callers want the export to run across several threads, with a default of one per core, and to keep control over the thread count when they need to.

Today TznTerra::SaveRWX takes a base file name, an optional composer and a progress callback, and it writes the whole terrain as RWX objects through render mode 1 before returning to the previous mode. It offers no way to say how many threads build the objects. I am adding a trailing workers parameter that defaults to 0, meaning one thread per core. Keeping it last with a default lets existing callers compile unchanged and pick up the parallel path for free. I prefer a parameter to a global setting because it keeps the choice with each call, and tests and callers that need deterministic or single-threaded behaviour can pass 1.

The implementation still needs a careful look. The progress callback and its cancel flag have to be called in a safe way from several threads, or at least from one coordinating thread. The counts in TznRWXWriteStats must add up correctly. The chunk centrals must tolerate concurrent reads. A negative workers value should probably be treated like 0. Tests should check that saving with 1 worker and with several workers produces the same files and the same stats, and that cancelling from progress stops every thread.